The console fidelity prompt offers only Low, Medium and High. A fourth, adaptive mode now exists, but console users have no way to pick it. It spends Medium's sleep budget on the intervals where the choice is still open. The prompt should list it as choice 4 with its sample count, verify count and estimated time, and accept "4" or the word "Adaptive". The default stays Medium.

The AskFidelity test has a table of answers. "2x" counts as Medium, "High" picks High, a partial word like "hig" falls back to Medium with a notice, and anything else such as "9" does the same. It also checks that the printed menu holds the Low line and the "Choice [2]: " prompt. Adding Adaptive = 3 to the Fidelity enum, with its own plan (12 samples, verify 187, about 34.3 s) and a detail wording that differs from the pass-based one, means the console menu has to grow a fourth row. The answer parsing has to accept "4" and "Adaptive".

The test should pin the new row's exact text, "  [4] Adaptive  12 back-to-back samples first, then rounds where the choice is still open, verify 187   ~0:34". That text differs from the other rows, so the prompt probably needs its own phrasing for Adaptive. The test also covers the edge cases: "4" and the full word "Adaptive" both select Adaptive, a prefix like "ada" falls back to Medium as "hig" does, and "9" is still rejected. The default marker and "Choice [2]" stay unchanged.